When the server sends a file, a read that waits on the disk can stall the I/O thread, so every connection on it waits too. Slow disk reads should tie up a worker instead, and a slow client should hold only a bounded buffer, not the whole file.

Today a file answer's body is a Beast file body wrapped around `FileSlice`. Beast pulls bytes from it while serialising the response, so the read probably runs on the I/O thread that does the write. With one I/O thread, a single stalled disk read freezes the API and every other file. I want to drop the Beast File adapter and make the static-file code hand over a plain `FilePart` (fd, offset, length).

The session then sends it in turns. A pool worker reads up to 64 KiB into one buffer per answer, the I/O thread writes that buffer, and the next read starts only after the peer has taken it. If the engine built the reply in a pool, I read the first part right there, so a small file needs no extra pool trip. If the reply was built on the I/O thread, nothing is read there. Head-only answers are never read. A failed read has to end the connection, because the length is already promised in the headers.

For tests I add an option that runs just before each read. A test can then stall, say, the first read or a later part while the API and other files still answer on a single I/O thread. Random bytes in the file would expose any parts sent out of order. The index fallback in the test engine also needs worker dispatch so its first read happens in the pool.